Some file names made from half-width katakana change when they are written and then read back. Stored as legacy CP932 bytes, they happen to also be valid UTF-8, so readers decode them as different characters. Names should round-trip unchanged.

Today EncodeStoredName converts a UTF-8 host name to CP932 whenever ConvertExactly succeeds, and then stores it as a legacy (non-Unicode) name. Readers take a legacy name that was made on Unix and is valid UTF-8 as UTF-8. So if the CP932 bytes also form valid UTF-8, the name reads back as something else. Half-width kana are the case I know of: "\xEF\xBE\x83\xEF\xBD\xBD" becomes C3 BD in CP932, and that is valid UTF-8 for a different character. The writer and the reader disagree on the same bytes.

The smallest fix is to keep the CP932 form only when the result is not valid UTF-8, which is the case the reader's rule leaves alone. Otherwise the name falls through to the existing IsValidUtf8(hostName) branch and is stored as Unicode. Plain ASCII is valid UTF-8, so it is affected too. An ASCII name gives ASCII CP932 bytes, fails the new check and goes the Unicode route. I need to check whether that is fine or whether ASCII should stay on the legacy path. Tests should cover the kana example, which must come back identical and be flagged Unicode, and a CP932 name with ordinary full-width characters, which should still go legacy.